Entering maker mode with the /reserve command-line switch turns on maker mode in the main window, adds its panel and tree branches, and asks the maker caution. The clone commands never learn about it. A write in maker mode should start at address 0 after that caution, so the clone side has to follow the window's maker-mode state.

Today cuiMain::EnterMakerMode sets m_makerMode and the handler's makerMode flag, then rebuilds the tree. It never passes the flag to m_clone. In Start, the cuiCloneCommands object is built without the current mode, so a window that is already in maker mode creates its clone commands in normal mode. So I need to push the flag in both places: in EnterMakerMode when m_clone exists, and in Start right after m_clone is built. That covers the case where the clone object comes up after maker mode is entered as well as the case where it comes up before. Either order could happen depending on when the command line is applied.

For the test, the clone wrapper needs a MakerMode() getter, and so does the inner commands class, which already stores m_makerMode. The existing fixture can then check that a cancelled caution leaves Clone().MakerMode() false and an accepted one turns it true.